The Win32 platform code converts between UTF-8 and UTF-16 in several places, and each file has its own copy of the conversion helpers. The copies work differently: some take a length and some look for a terminator, and they handle empty input differently. We want one shared conversion so every file behaves the same and fixes happen in one place.

This file has private `wide(std::string_view)` and `narrow(std::wstring_view)` helpers in an anonymous namespace. Each one calls MultiByteToWideChar or WideCharToMultiByte twice with an explicit length, and returns early on empty input. The shell-copy file has its own `wide(const std::string&)`, which relies on the terminator and trims it afterwards. The folders file has a `narrow(const wchar_t*)` that returns empty when the count is at most 1. So there are three slightly different behaviours for the same job. None of the local copies checks the result of the second call, and the `std::string_view` one passes the length through `static_cast<int>` with no range check.

I'll move the conversion into a shared win32 `utf16.h` header and replace each local copy with `using win32::wide` or `using win32::narrow`, so the call sites stay as they are. I still need to check that the shared signatures accept everything the callers pass: a `std::string`, a view, and a raw `const wchar_t*` returned by the known-folder API. A test should pin down empty input, non-ASCII text round-tripping, and an embedded null in a view-based call.